The session test fixture merges the product's menus into the shared bar only once per process, and it skips the merge when a Tag menu is already there. Each test now starts with a fresh shared bar, so later tests can run against a bar that is missing menus. A menu lookup that finds nothing returns nil, and the test then crashes with no clue why. Every test should get the full product bar. A missing item should fail with a message that names it.

Right now productBar() checks bar->child("Tag") and merges the product menus only when that check finds nothing. The merge removes item 0, inserts FileMenu at 0, and inserts View and Tag at 2. It then appends Extra's EditSlice to EditMenu. Every lookup uses child(), which returns nil when the name is missing, so a typo or a changed menu layout dereferences nil. The item() helper uses find() in the same way. It hands back nil, and the crash then happens somewhere later. The once-per-process guard made sense while the bar outlived the test. Since each test now gets a fresh shared bar, the guard is wrong and I drop it, so every test merges its own copy.

MenuItem now has requiredChild and requiredItem. They throw NilObjectException with "no menu item named X", adding "in Menu" when the menu has a name. I switch the merge steps and item() over to these rather than adding another null check in this fixture, because the same pattern is being replaced in the other fixtures and in childOf. One thing to keep in mind is that requiredChild looks only one level down, so EditSlice has to be looked up under Extra, not on the product menus as a whole. The behaviour of the lookups themselves is pinned down by the MenuModel tests. Here I only need the existing tests to still pass when each one gets a freshly merged bar.